Rescanning or rebuilding the serial ports blanks the scanner model and serial number shown in the status fields, even when the scanner identified earlier is still the one in use. Only the port field and its image should refresh, and the identified model and serial number should stay visible.

Today `rebuild` and `chooseCurrentPort` refresh the display by calling `showScannerFields` with two empty strings. That call sets the model, serial and port together, so every port refresh wipes whatever the last connection reported. The class keeps no record of the values it last displayed, so these callers have nothing else to pass.

I'll have `showScannerFields` save the model and serial into two new members under `fLock`. A new `showPortField` reads them under the same lock and calls `showScannerFields` again with them. This leaves one code path that writes to the status and sets the serial port image. The other option, a separate status setter for the port alone, would need changes to the status interface. I copy the values out before I call through, so `fLock` is never held across the status call. Callers that really want the fields blanked can still pass empty strings explicitly. A test should check that a rescan keeps an earlier model and serial and updates the port text.